When an import writes only to the ledger and leaves the grid as it was, Undo offers nothing, so the user cannot take those ledger records back out. A later import also does not end what the older import could redo. The grid's undo history should count such an import as a step of its own.

Today closeEdit emits edited only when the edit's changes list is non-empty. An EditScope can already carry an alongside callback, which undo and redo run with the grid changes. When the import leaves every cell alone, though, the step is never emitted and the callback is dropped. So the ledger write cannot be undone. I don't want every alongside callback to make a step. Alongside alone probably appears in places where an empty grid change should stay silent. So I'm adding an opt-in: an alongsideEvenAlone method on the scope that also sets an alongsideAlone flag on the Edit. closeEdit then emits when that flag and a callback are both present.

I need to check that the flag starts false so that other scopes keep their current behaviour. If no edit is open, the method just returns, the same way alongside does when there is no edit. On the importer side, importRows switches to alongsideEvenAlone when the ledger grows.

A test should pin down three things. An import that changes only the ledger produces exactly one undoable step. Undo runs the callback with false, and redo runs it with true. A scope that uses plain alongside and changes nothing still emits nothing.